Access key validation today accepts any 44 digits whose last digit is the correct check digit. That lets through keys with a nonexistent state code, an impossible issue year or month, or an invalid issuer CNPJ. Keys typed by the user and keys of loaded documents should be checked against the full published layout. When a key is rejected, the message should say which part is wrong instead of giving a generic reason.

Right now validAccessKey checks only the length, that every character is a digit, and that the mod-11 check digit of the first 43 digits matches the 44th. The problem list in AuthorizationStatus then prints a fixed "dígito verificador errado ou não tem 44 dígitos" whatever the real cause. The key has structure I'm ignoring: a two-digit IBGE state code first, then year and month, then the issuer's 14-digit CNPJ. I'll add a function that returns the reason in Portuguese, or an empty string when the key is good. validAccessKey becomes "that reason is empty", so typed keys and loaded keys share one rule. The problem message then inserts the returned reason instead of the fixed text. I prefer one reason-returning function to a bool plus a separate diagnostic path, because the two could drift apart.

The checks run in order. Length and digits come first, so the later substring reads are always in range. Then the check digit, then the state code against the fixed IBGE list, then year at least 05 and month 1 to 12, then validCnpj on positions 6–19. The header comment needs updating. Tests should pin each message and confirm the order: a key with a bad check digit and a bad state reports the check digit. They should also cover months 00 and 13, year 04, and state 10 or 54.